When an analysis window opens inside the main window, it always gets a fixed size, whatever the size of the workspace. In a small main window this can cut off its controls, and in a large one it looks tiny. The window should size itself relative to the MDI workspace, about seven tenths wide and four tenths high, never shorter than its controls need. It should also sit at the top-left corner.

The test currently expects the analysis window to be exactly 700×280 inside a 1000×700 main window. That pins an absolute size, not a proportion of the workspace. It also checks the inner widget, while the placement that matters is the MDI subwindow frame, which is `w->parentWidget()`. I want the frame geometry to come from the mdiArea viewport: width `qRound(area.width() * 0.7)`, and height the larger of `qRound(area.height() * 0.4)` and the frame's `minimumSizeHint().height()`, so a short workspace never squashes the controls. The frame should sit at (0, 0). The test reads `main->mdiArea()`, so the main window probably needs to expose that accessor if it doesn't already.

Saved window places could override this default and make the test flaky. So the test first clears the `shell::frmHlavni::kPlacesGroup` settings group, which presumably stores remembered geometries. The check should compare the whole frame rectangle, origin and size together, and compute the size from the live viewport rather than hardcoded numbers, so it holds whatever margins the style adds.